When a data disc copy ends before the engine's run has begun, for example because it is refused or cancelled during preparation, the long-job totals still report an average write speed. Nothing was written in that case, so the totals should show no speed.

Today the Job header offers ElapsedSeconds, ElapsedText, AverageSpeed and Failed. It has nothing that says whether the engine's run for the current copy ever began. The data disc road's totals need to pass the speed only when something may actually have been written. Deriving that from Failed or from the state would be wrong, because a copy can fail either before the run or in the middle of it. progressStarted_ is also the wrong signal, since it is tied to the display and not to the engine.

So I'll add a private runStarted_ flag with a public RunStarted() accessor. StartCopy clears it along with the other per-copy flags. StartRun sets it right after road_->BeforeRun, before the state moves to Running. Clearing it per copy matters when there are several copies, so that a later copy refused before its run doesn't inherit the earlier copy's true. A test should check two things: a copy refused before the run gets totals with an empty speed, and a copy that ran keeps its speed.